The batch driver (quintalis-batch) can only put a value into a numeric editor with --set. That writes the value straight in, so it never shows what happens when a person actually types into the field. Characters the editor would refuse at the keyboard get in anyway. Scripted checks therefore cannot reproduce or pin down how an editor reacts to real typing: rejected characters, partial input, or an emptied field. I want a batch action, called on the command line as --type NAME=TEXT. It should enter text into an editor the way a user would, key by key, and then leave the field. It should also be listed in the usage text.

Today `checkAction` and `runAction` handle --set by splitting NAME=VALUE with `splitAssignment`, looking up the widget with `control`, and handing it to `setValue`. `setValue` puts the value in directly and then leaves the editor, or calls `setValue` on a slider. Nothing in that path goes through the editor's key handling, so any input filtering the editor does at the keyboard is skipped. That is the gap. I want an action that drives the editor through its events, so the outcome is whatever a user at the keyboard would get.

I'll add "--type" to `kActions` and a usage line next to --set. I'll keep the existing split between validation and execution. In `checkAction`, --type reuses `splitAssignment` and `control`, then rejects anything that is not a `ui::NumberEdit` with "%1 is not an editor". Sliders make no sense for typing, so unlike --set they are not accepted. `runAction` can then safely dereference the results, as --set already does, and call a new `typeInto`. I also need to check whether `waitsForRuns` should treat --type like --set. It probably should, since leaving the editor can start a calculation the same way. The header needs a declaration for `typeInto`.

For `typeInto` itself, I'd rather not set the text on the inner QLineEdit, because that is exactly the shortcut that bypasses validation. Instead I select all of the inner line edit's text first, so the first keystroke replaces the old content as it would after a user tabs in. Then for each character I send a KeyPress and a KeyRelease carrying that character as text, with key code 0 and no modifiers. I send them to the NumberEdit, so its own event handling and any filter it installs see them. The editor probably forwards keys to the line edit, but that still needs a look. If it does not, the events should go to the line edit instead.

The empty-text case needs care. "--type NAME=" sends no characters, which would leave the old selected text in place. A user emptying a field would press Delete on the selection, so I send one Key_Delete press in that case. After typing, I send a FocusOut with Qt::TabFocusReason. That mimics moving on to the next control and triggers whatever the editor does on leaving, such as committing the value or restoring the last value when the text is not a number. I need QKeyEvent included. A character the editor refuses simply does not appear, and that is the point.

Tests should pin down several things. Typing a valid number ends with the same value as --set. Typing text containing characters the editor rejects leaves only the accepted ones. An empty --type is handled the way leaving an emptied field is handled, which is probably keeping the last value with a status message. --type on a slider or a check box fails in the check phase with the "is not an editor" message, before any action runs.